The title screen art ("titel.bmp") looks flat and sparse. There are three saucers that only hover over the earth. The "Fluffernauts" logo has no glow, so it blends into the starry violet sky. There is no tagline saying what the game is about. The two invaders in front are small and sit awkwardly relative to the horizon and the logo. The title screen should feel more alive: one saucer beaming down toward the earth, a logo that stands out, a short tagline under it, and a more balanced layout with more presence.

Right now the title composition draws a star sky and an earth horizon. It then blits three saucers from fe::MakeSaucer at fixed spots: 110 px at 60,60, 64 px at 650,40 and 40 px at 700,300. It renders "Fluffernauts" with fe::ChunkyText at size 92 with a 4 px rim and depth 8, centred at y 150. Last it places two fluffernauts, 48 px at 520,330 and 34 px at 170,378. Nothing links the saucers to the earth, so the "swooping" reads as idle floating. The logo's pinks and violet extrude sit too close to the background palette.

For the beam I want a tractor cone under one saucer. I build that saucer as a named canvas first, because the cone's geometry depends on its width and height. The cone has to be painted before the saucer is blitted, so the hull covers its top. The cone starts a few pixels above the saucer's bottom edge so no gap shows. It widens linearly from a 12 px half-width and ends at y 470, past the horizon line at 430, so it visibly hits the earth. I tint it by mixing the existing pixel with kYellow2, not by drawing a solid shape, so stars and the horizon show through. The outer fifth gets a weaker mix to soften the edge. One edge case: the loop reads pixels through c.Get and writes them with c.Set. I still need to check that both tolerate coordinates outside the canvas, or confirm the cone stays in bounds at the chosen spot (bx 640, cone bottom wide enough to reach near x 770). With the beamer in the upper right, I shuffle the other saucers: a larger one top left, a small one lower in the middle, and a tiny distant one near the top.

For the logo I would rather use a halo on ChunkyStyle than blit a blurred copy by hand, so glow handling stays in one place. That means ChunkyStyle needs halo, haloWidth and fuzzyHalo fields, and ChunkyText must honour them, enlarging its canvas by the halo width. That is probably in the shared fe helper header and needs a look. With the glow added, I trim the rim and depth a little and shrink the font to 88 so the wider result still fits in 800 px, and I raise it to y 140.

The tagline goes directly under the logo, positioned from logo.h() so it follows any size change. It uses fe::OutlinedText in white at 20 px. I have to check that helper exists with that signature; if not, it needs adding alongside ChunkyText.

The invaders grow to 60 and 44 px and move down to y 370 and 400, so they overlap the horizon more convincingly. The smaller one moves left to x 120. A test should render the title image, check the expected 800×600 size and confirm the run doesn't crash. Ideally it also asserts that the logo plus tagline fit horizontally and that beam pixels near the horizon are tinted toward yellow.